The routine that finds a line's centre from a row's luma works in floating point. Its baseline is built by adding a fractional step repeatedly, and its "at least half the peak" tests compare against a halved double. Values that sit exactly on a threshold can therefore fall either way, depending on accumulated rounding and on compiler or platform. I want the routine to work in exact whole-number arithmetic, so that accept or reject decisions and the chosen span are reproducible. It should return the same centre as today, within rounding, and keep the same rules for when it gives up with -1.

Today LumaCentre takes the luma differences over a window of n + 3 pixels around the rounded centre and smooths them with a 1 2 1 kernel into e. It then subtracts a straight baseline drawn from e's first to its last value. That baseline is accumulated as base += step, where step is (right - left) / n, a division that is generally inexact. After that it picks the peak near the middle, checks it against kLumaMinPeak and kLumaEndsFactor, and grows a span while neighbours are at least half the peak. It rejects the row if any value outside the span also reaches half. The result is the weighted centroid of the excess over half. Every quantity from the smoothing on is a double, and the comparisons with half are where rounding can change the outcome.

The inputs are all integers, so I can do this exactly. If I multiply everything by n, the baseline becomes n * left + (right - left) * k with no division. Each corrected value is then n * e[k] minus that, which is exactly n times what the double code computes in exact arithmetic. The thresholds follow the same scaling. kLevel becomes 4 * 256 * n. The ends test multiplies abs(right - left) by n. The half-peak test becomes 2 * e >= peak, which removes the last halving. For the centroid I use over = 2 * e - peak, which is 2n times the old excess. The factor cancels in moment / weight, so the returned centre matches the old formula, and only the final division stays in double.

I prefer this to simply adding an epsilon or reordering the double sums. An epsilon moves the thresholds rather than making them exact, and it would still depend on how the sums are evaluated. Rounding the centre with static_cast<int>(centre + 0.5) instead of std::lround behaves the same for non-negative centres, half values included. For negative centres a ends up below 1 either way and the function returns -1, so nothing changes there.

Range needs care. Per the comment, a smoothed value is at most 4 * 255 * 256, and with an offset row subtracted it can be as negative. Multiplied by n, that has to stay within int32_t, which holds as long as kLumaReach stays modest. I'll note the assumption beside the array. The doubled values 2 * e also need that headroom. weight and moment accumulate in int64_t, and over * k is widened before multiplying. I still need to check the types of kLumaMinPeak and kLumaEndsFactor. If either is floating point, those products get evaluated in double. That is fine for exactness at these magnitudes, but it is worth confirming.

I can also merge the separate "nothing outside the span reaches half" loop into the centroid loop. Outside the span, over >= 0 rejects the row. Inside, over adds to weight and moment. The checks l == 0 and r == n still run first, so the merged loop behaves like the two passes. The peak search over kLumaReach ± kLumaNear is unchanged. Callers see the same signature and the same -1 convention, though they may be worth a look if any of them relied on tiny differences in the returned double.

A test should compare the new routine against a straightforward reference computed in exact rationals on synthetic rows, with and without an off row. It should include a plateau value exactly equal to half the peak, so the span boundary and the outside rejection are pinned to the ">=" rule. It should cover rows where the window would touch column 0 or W - 1, sloped baselines near the kLumaEndsFactor limit, a peak just at kLumaMinPeak, and a centre ending in .5, to pin the rounding of a. Saturated 255 rows with a dark offset row would exercise the stated range.